Multi-line edit controls in dialogs look different from single-line edits. A single-line edit shows a focus frame when it has keyboard focus, but a multi-line edit gets the plain scroll-area frame, and the only sign of focus is the blinking caret. That is easy to miss, and read-only multi-line edits do not show focus at all. Multi-line edits should draw the same frame a one-line edit does, including the focus highlight and the read-only look, so that all the edits in a dialog look and behave alike.

CEdit::Build builds a plain QPlainTextEdit when the template has "multiline". QPlainTextEdit is a QAbstractScrollArea, so the style draws its frame as a generic scroll-area frame. Most styles do not show focus state on that frame. A one-line QLineEdit gets its frame from PE_FrameLineEdit, which does reflect focus. That is why the two kinds of edit look different.

I plan a small subclass that builds with the same constructors and replaces only the frame painting. The paint event that reaches the widget itself, as opposed to its viewport, only draws the frame, because the viewport paints the text. So I can catch QEvent::Paint in event(), fill a QStyleOptionFrame from the widget with frameRect() and frameWidth(), add State_Sunken and State_ReadOnly when needed, and draw PE_FrameLineEdit. This is less intrusive than a style proxy or a stylesheet, which would affect other scroll areas or fight the platform look. When frameWidth() is 0 I pass the event on unchanged so frameless edits stay frameless. The focus state lives on the outer widget but the viewport repaints itself, so the frame can go stale. I therefore override focusInEvent and focusOutEvent to call update() after the base handling.

Build only needs to create the subclass in place of QPlainTextEdit; the other setup there, such as read-only mode and the undo handling, stays as it is. A test should check three things: a framed multi-line edit repaints its frame when focus enters and leaves; a read-only edit takes the read-only frame state; and a zero-width frame still uses the default painting. It should also confirm that the text and scrolling still render through the viewport.